When a folder in the version tree holds a huge number of entries, tens of thousands or more, its whole level goes into the tree in a single insertion. Listing it happens off the user-interface thread, but the view then has to lay out every row at once, and the window freezes while it does. A big level should arrive in pieces over several turns of the event loop, so the window stays responsive. The names' column should still be wide enough for the widest name from the start. Switching to another path partway through should drop the rest of the old level cleanly.

Right now `levelListed` hands the whole listed level to `VersionTreeModel::addLevel`, which inserts it in one go. It then computes the level's width, expands the parent, fits the column and emits `levelAdded`. With 10,000 or 100,000 names the view has to lay out all of those rows in the one event that brings them in. The listing itself already runs on the thread pool, so the freeze comes purely from that single large insertion on the GUI thread.

I want the model to keep the full list of names but show only the first slice of it. The rest goes in later, one slice per turn of the event loop. I'll give `addLevel` a count of rows to show at first and add `showMore` and `hiddenRows` alongside it. In the tree, a level that still has hidden rows goes on a queue of levels being filled. A zero-interval single-shot timer drives `fillSlice`, which adds the next slice. The slice size is a public constant, `kSliceRows`, set to 8192, so the test can reason about it. I prefer this to `fetchMore`/`canFetchMore` because that only fills in as the user scrolls. It would leave `levelAdded`, `idle` and `busy()` meaning something vague. A timer-driven fill finishes on its own, and "busy" keeps a clear meaning: listing or still filling.

Measuring width is the tricky part. `rowWidth` currently takes a model index, but the widest name the gauge found may sit in a slice that is not in the model yet. I'll change it to take the parent and a row number. I'll also add a small `RowGauge`, a `QStyledItemDelegate` subclass. It initialises the style option from a sample row of the level, puts in the name I give it, and asks the style for the size. Rows of one level differ only in their names, so this yields the right width before the row exists. The column then reaches its final width with the first slice and never jumps when the last slice brings the widest name.

There are edge cases. `rebuild` must clear the fill queue and stop the timer, because another path applied midway drops what is left of the old level. The queue holds persistent indexes, so a level whose parent has vanished should be skipped. `levelAdded` is now emitted only once the level is whole, and `idle` only when nothing is listing and nothing is filling. That is why the idle check probably moves into a helper like `finishWhenIdle`, called from both `levelListed` and `fillSlice`. For the root row I now measure through the same path with an invalid parent. The header comments for the model and the tree need to describe slicing instead of one insertion.

The test uses 10,101 entries so that exactly two slices arrive: 100 folders, 10,000 files, and one extra very wide name that sorts last. It should check that the inserts are exactly (0, kSlice−1) and (kSlice, last), and that `levelAdded` and `idle` each fire once. It should check that the last row's visual rect is at least as wide as the icon plus the widest name's advance. Most importantly, it should record the column width at each insertion and show it does not change when the final slice lands. The view has to be shown and narrow for widths to mean anything.

Finally, dropping a level needs coverage in two states. One is applying another path while the level is still being listed. The other is applying it after the first slice has gone in. For the second, I'll run a nested event loop that quits on the first `rowsInserted`, with a long timeout as a guard. Then I'll assert the root shows exactly one slice and the tree is busy. After applying the version root, the old level must be gone and the new one must have four rows.